A grid cell with an edit mask (a time column, for instance) quietly drops any key the mask cannot take. Typing "10:75" or "22O" leaves "10:5" or "22", and that mangled value is committed without a word. Pasting into such a cell behaves the same way, and pasting onto a cell that is not being edited does nothing useful. What is typed or pasted into a grid cell should stay exactly as typed. Leaving the cell should then refuse it by name, as the grid already does for other bad values, so the user never loses input silently.

Today GridDelegate::createEditor builds a plain QLineEdit, stores the toolkit mask as the "calvoraMask" property, and sets the EditMask's input mask on it. A helper, maskOf, reads that property back so that committedText and setEditorData can interpret displayText through the mask. The cause of the loss is QLineEdit's input mask itself. When a key does not fit the pattern position, Qt simply refuses it, and all that happens is an inputRejected signal. The delegate never sees the character, so its careful "refuse by name on leave" machinery has nothing to refuse. The cell gets the truncated text, and the user gets no warning.

I could drop the input mask altogether and rely on a validator. But the mask is what gives the cell its blanks and literal layout while typing, and users expect that. So I'll keep the mask whenever the text fits it, and set it aside only while the editor holds something it cannot. That behaviour belongs in a QLineEdit subclass, CellEditor, which owns its EditMask instead of re-reading a property. I still set the property because other code may read it. I listen to inputRejected to set a flag. For a printable key I record the text, caret and selection before the key. If Qt rejects the key, holdAsTyped rebuilds the text by hand: over the selection if there is one, over the mask's blank under the caret (as the mask itself would type), or else inserted at the caret. It then clears the input mask and sets the text. maskBackWhenItFits restores the mask once EditMask::canHold accepts the text again, for example after the stray letter is erased or the whole text is selected and retyped.

Paste needs the same care. A trailing line break from a spreadsheet copy should be stripped first. Clipboard text that the mask cannot hold at all goes straight to holdAsTyped. Otherwise I try insert and fall back to holdAsTyped if anything was rejected, because a mask also refuses text that runs past its pattern after the caret. Ctrl+V and the context menu's paste action must both take this path. For the menu, I rewire the "edit-paste" action of the standard menu to my paste.

While the mask is aside, the text is no longer a display text, so reading it needs care. cellText turns the mask's blank into spaces when the mask is aside and uses modelText otherwise. holds compares raw text when the mask is aside or absent, and otherwise uses sameContent. setCellText drops the mask when a program-written value cannot fit, and restores it if the mask was aside. committedText and setEditorData switch to these methods, with plain text handling kept for a non-CellEditor line edit. I'll also add openEditor on the delegate. That lets the view open the editor on Paste when it is not editing, select all and paste, just as a typed key opens it. Since plain letters on a non-editable cell should never move the current cell, keyboardSearch becomes a no-op.

canHold needs to be added to EditMask. It checks that the text is no longer than the pattern and that every character is either a blank or something some pattern position accepts. The existing TypedValidator's pass-through option for grids probably becomes unnecessary and should be removed.

The renderer test should now expect "10:75" to stay in the editor, and leaving the cell should report exactly one refusal whose text contains "10:75". The cell should keep its old value and the editor should leave "10:75" selected. Typing "10:50" over it should then commit cleanly with no new refusal. Paste cases with an overlong clip and a trailing newline would be worth a further look.